The TGA rejection tests only check that a bad file gets refused. They never check why. A case built to hit one check can fail early on some other check, or on a truncation nobody meant to trigger, and it still passes. That leaves the check it was written for untested. Now that the decoders report a reason when they refuse a file, each damaged-file case in the TGA test should assert the exact reason it expects: zero or oversized dimensions, data missing from the file, RLE packets past the last pixel, unknown image types and unsupported pixel depths.

Right now the test builds a vector of name-and-bytes pairs, and every entry must make Accepts return false. There are the size cases (zero width, zero height, 16385 wide), two huge images whose data isn't in the file, three RLE packets that overrun a 2x1 grey image, six unknown type codes and seven unsupported depths. The weakness is that any refusal counts. Take "literals past the end". If the decoder refused it for running out of bytes before it ever checked the packet count, the test would still pass, and the packet bound would go unexercised.

The decoders now record a failure reason through ImageFail, and the shared test header gains a BadFile struct and a Refusal helper. Refusal returns "accepted" or ImageFailureReason(). I'll switch the TGA cases to BadFile and compare each one with EXPECT_EQ against Refusal(DecodeTGA, file). The BMP and DSX tests are making the same move, so this test follows the same shape. Returning "accepted" on success matters: if a case accidentally decodes, the failure message says so plainly instead of comparing against a stale reason. I'll keep the reason as a const char* in the struct because the expected strings are all literals.

The reason strings have to match what the TGA decoder actually reports, so I need to check its failure sites. The three dimension cases should all map to "width or height 0 or past the size limits". The two 16384x4096 cases should map to "file too short for its pixels", and that needs a look. The RLE case is filled with 64 bytes of 0xFF, and I need to confirm it fails on the up-front length check and not while parsing the packets. The overrunning packets are "RLE packet past the last pixel". The literal case matters here: it supplies 3 bytes for a 3-pixel literal packet, so the data is all present and the refusal must come from the pixel count. The same holds for the 130 run (3 pixels) and the second packet of 129 (2 pixels) after one literal pixel.

For types 0, 4, 8, 12, 32 and 33 the reason should be "unknown image type". Those files are 1x1 at 24 bits with 16 filler bytes, so the type check must run before anything that reads pixels. For depths 0, 1, 15, 17, 23, 31 and 48 on raw truecolour, the reason is "pixel depth not 8, 16, 24 or 32 bits". Depth 0 is the edge case to watch: it mustn't fall through into a division or size computation that fails with a different message first. The positive case, a run of exactly two pixels that just fits (129), stays an Accepts check.

The colour-map test just above this one may also want reasons, since ReadColourMap now reports "colour map entries wider than 32 bits" and "file ends inside the colour map". That's a separate edit. Here I'm pinning down, for each bad TGA, which exact check refuses it.